Tests cannot make the file folder fail to delete a particular file. That leaves the error paths untested, for example a damaged store file that cannot be removed after a read fails. Tests need a controllable way to make removing a chosen file fail, with the file left on disk.

Today FileFolder::remove takes the folder mutex and resolves the name with pathFor. It refuses invalid names, then unlinks the file and treats ENOENT as success. The only way to reach its failure branch is a real filesystem error. Provoking one from a test depends on permissions and platform, so callers that log or recover after a failed removal have no reliable coverage. An example is the user store, which removes unreadable records.

I'll add a test hook on the folder: a std::function predicate on the name, set under mutex_ so it cannot race with remove. remove checks it after name validation and before unlink. This keeps refused names reported as refused, and an injected fault returns a failure naming the target path and leaves the file untouched. A per-name predicate is better than a global flag because tests can fail one file while others still delete. Clearing the hook with an empty function restores normal behaviour. The header needs <functional>. A test should set the hook for one name, check that remove fails and the file is still there, and check that another name is removed normally.